Today a room in the pack describes its surfaces with only three absorption curves: floor, ceiling, and one shared by all four walls. Nothing says how the surfaces scatter sound. That is too coarse. Real rooms have walls of different materials, and the balance between specular reflections and the diffuse field depends on scattering. The room table should give each of the six surfaces its own named material, with absorption and scattering per octave band. The room model should then report how quickly scattering takes energy off the specular paths, when drawing individual reflections stops being worthwhile, and what reverberation time the surfaces' absorption alone implies.

Right now a room holds floorAbsorption, ceilingAbsorption and wallAbsorption as three band curves, and the parser reads them from an "absorption" object with "floor", "ceiling" and "walls" keys. Under this model the left and right walls and the two end walls are the same. There is also no place to put scattering. That matters because the diffuse renderer is moving away from a fixed density ramp of velvet-noise pulses toward a noise whose energy is the scattered share of the room's energy. To compute that share I need per-surface scattering coefficients, and I need them weighted by area.

So I am replacing the three fields with a Surface enum naming the six faces of the shoebox: leftWall, rightWall, microphoneEndWall, sourceEndWall, floor, ceiling. Each face gets a SurfaceDesign that holds a material name, an absorption curve and a scattering curve, and these sit in an array indexed by the enum. I prefer an enum-indexed array to six named members because every derived quantity is a sum over the surfaces. getSurfaceArea(Surface) maps the side walls to length·height, the end walls to width·height, and floor and ceiling to width·length. getSurfaceKey gives the table key for each surface and clamps the index so that a stray numSurfaces cannot read past the array. The parser reads a "surfaces" object keyed that way.

The derived quantities follow Kuttruff and ISO 17497-1:
- The mean free path is 4V/S.
- getMeanScattering weights each surface's coefficients by its area over the total area.
- getSpecularShare gives (1 − s)^(ct/l), with negative times clamped to zero.
- getSpecularEndSeconds takes the earlier of two times. One is when the mid-band specular share, averaged over 500 Hz and 1 kHz, falls to 1 %. The other is when the reflection rate 4πc³t²/V reaches ten per millisecond. The share left after scattering, one minus the scattering, is floored so that the logarithm never meets zero when scattering is one.
- getSabineT30 gives 0.161V/ΣSα per band, and returns infinity when nothing absorbs.

Whatever reads the old absorption fields, probably the image-source code and the room table itself, still needs to be checked and moved over to per-surface values. rooms.json needs a materials entry for every face.

The tests should pin two things. First, every room's Sabine T30 should land within 2 % of its target in each band, which checks that the materials chosen for the table are consistent. Second, every surface should have a non-empty material. The tests should also confirm that the specular share behaves as the formula says when all scattering is set to a fixed value such as 0.3.